Occurrence lines are produced by two separate public paths: one streams them through a line writer, and one builds a vector of strings by joining text and splitting it again. That second path duplicates the first and is wasteful. The wanted outcome is a single output path for occurrence lines, so behaviour cannot drift between the two.

Right now OccurrenceLines runs EmitOccurrenceLines with a callback that concatenates the pieces plus "\r\n" into a single string, then scans that string for "\r\n" to cut it back into a vector. This round trip only makes sense as a convenience or test helper. WriteOccurrenceLines already drives the same EmitOccurrenceLines into a LineWriter, building lines in the writer's buffer when they surely fit in a small room. Keeping both means two entry points to maintain, and the split would go wrong if a piece ever contained "\r\n" itself. I'm deleting OccurrenceLines and leaving WriteOccurrenceLines as the only public entry point. I'm not rewriting it as a thin wrapper, since its output is just a reshaped copy of what the writer gets.

Its declaration probably sits in a header and has to go too. Any callers, most likely tests, need to move to WriteOccurrenceLines with a LineWriter that captures the output. Tests should then check the exact line content and count written for a given run, occurrence, highest_on_page and group, so the coverage the vector form gave is kept.